The recorder copies the picture for each video frame from the fixed 640x480 `screen`. The show now draws onto a canvas that can have another size, so a recording taken that way copies the wrong pixels or the wrong amount. With --pixels, the recording should take the canvas as drawn and scale it to --size. It should still skip scaling and conversion when nothing on the canvas changed since the last frame.

WriteScreen compares the rows of `screen`, up to the first that differs, with a static buffer of kScreenWidth * kScreenHeight * 4 bytes. It copies any row that changed and marks the frame as not `same`. When the frame is not `same`, it calls OutputFrame and ConvertScreen to scale it and turn it into 4:2:0 YUV. Row width and row count come from the 640x480 constants. The drawing code elsewhere now targets `canvas.surface`, with the show's area in `canvas.area`. The surface's size and depth depend on the mode, and it may be a separate surface the show owns. So reading `screen` here records a surface the show may no longer draw on, and the fixed buffer does not fit a canvas of another size.

I'll read from `canvas.surface` and take rowBytes and the row count from its own w, h and BytesPerPixel, not the constants. The static array becomes a static std::vector resized to rowBytes * h, so it follows the canvas size. The `converted`/`same` logic stays as it is. The lock and unlock move to the canvas surface too, and the comment changes to say the canvas is what gets scaled.

One open question: if the canvas size changes between frames, the old buffer contents no longer line up by row. That would only matter if `converted` were still set, so it needs a look. OutputFrame and ConvertScreen probably also read from `screen` and need the same switch to the canvas. A test should record a non-640x480 canvas and check the frames, and check that an unchanged canvas skips reconversion.